When an edge-contrast table leaves out some of the layer's classes, those classes quietly keep the default weight, so their edges count as full contrast and nobody is told. The run should go on as before, but the log should warn once per layer and name the missing classes.

Today the square table loads a contrast file, fills the named cells and leaves every other cell at m_DefaultValue or m_DiagonalDefault. It keeps no record of which class indices the file never named, so the factory that builds the edge-contrast table has nothing to report. I am giving the square table a vector, m_Unnamed, exposed through get_UnnamedIndices(), that holds the unnamed indices from the last loaded file with background classes left out. Background classes are probably expected to be absent, so listing them would only be noise. Load still needs to fill and clear this vector on each load, and I need to check that.

Storing the indices, and not writing the warning inside the table, keeps the table free of logging and layer names. The factory can then build one warning per layer that shows each class's name and ID, using the default weight written the way the file writes it. A test should give a table that names only some of the example's classes. It should check that the warning appears exactly once, that it lists those classes, and that the run still finishes.